Each tag reader (APE items, Vorbis/Ogg comments, QuickTime metadata keys, ASF attributes) declares its own private struct pairing a field name with the tag field it fills. The structs are identical apart from their names, and the Ogg reader also carries its own case-insensitive key comparison. We want one shared way to map names to fields, so adding a field or a format is no longer copy-paste. Behaviour must not change.

In the APE reader, ITEM_NAMES uses a local ItemName struct with a `key` pointer and a `kind`. readApeTag walks that table and, for text items, compares the item key to the upper-case name with equalsIgnoringCase. The Ogg, MP4 and ASF readers each define their own look-alike struct: CommentName, KeyName and AttributeName. So the same two-field shape exists four times, and the member is called `key` in some and `name` in others. Because the shared tag header already declares TagFieldKind and equalsIgnoringCase, I add a NamedField struct there, with `name` and `kind`, and point every table at it. The APE table becomes `const NamedField ITEM_NAMES[]`, the loop reads `name.name`, and a short comment records that the keys are stored in upper case but match any letter case.

The matching rules stay as they are. APE and Ogg compare ignoring case, the MP4 keys use an exact strlen plus memcmp, and ASF keeps nameIs. I would not fold these into a single matcher, since the formats really do differ on case. MP4's ITEM_NAMES uses four-byte codes, not strings, so its ItemName struct stays. In Ogg, the local keyIs function goes and equalsIgnoringCase takes its place. Its length check is probably the same, but I still need to confirm that.

Tests should check that mixed-case APE keys like "Title" and Vorbis keys like "albumartist" still fill their fields, and that an APE item that isn't text is still skipped.